Content-Length is read twice for every reply. The shared reply-head tracker only records whether the field appeared, which it needs to decide whether an HTTP/1 body ends at connection close. The HTTP transport reads the field again itself, with its own number parsing, its own reset on each new head and its own copies of the case-insensitive compare and blank trimming. The reply state also counts connection readiness in two overlapping ways. I want the latest head's announced length to come from one place. The too-large stop and close-framing must behave exactly as they do today.

Today the transport's `Reply` holds an `announced_length` that `read_header` fills. `read_header` matches "content-length" by name, accepts only digits, and treats an empty, non-numeric or overflowing value as `UINT64_MAX`. It clears the length on every line that starts with "HTTP/". `judge_head` then returns `Stop::TooLarge` when that length exceeds `max_reply_bytes`. Separately, `ReplyHead::note` keeps a private `has_length_` flag that is set whenever the name matches, whatever the value. That flag only feeds `is_close_framed`. So two parsers watch the same field and reset on the same event, and they could drift apart.

I'm moving the parsing into `ReplyHead` and making it the single holder. `has_length_` becomes a public `std::optional<std::uint64_t> announced_length`, cleared on each new status line and set from the digit loop now in the transport. `is_close_framed` tests `!announced_length`. That keeps its meaning, because an invalid value is still set, as `UINT64_MAX`, just as the flag was set for any value. `judge_head` reads `reply.head.announced_length`. `read_header` loses both the field branch and the reset, though it keeps its own `grpc` reset on a new head. I could have kept parsing in the transport and only exposed the flag. But `ReplyHead` already walks every head line and is documented as latest-head state, so the length belongs there. I still need to confirm that `note` sees each line before `judge_head` runs at the head's end.

To parse the value, `ReplyHead::note` needs `trim_blanks` and `equals_ignoring_case`. `equals_ignoring_case` is file-local in the shared file and duplicated in the transport, and `trim_blanks` exists only in the transport. I'll declare both in the shared header as noexcept, define them once, and drop the transport copies along with its now-unused `<cctype>` include. The gRPC content-type check in `read_header` still uses `equals_ignoring_case` and will pick up the shared one. One small difference: `note` currently takes the name without trimming, and it will now trim both name and value.

`had_connection` is set in `note_connection`, the same callback that increments `sends`, so I want the retry check to test `reply.sends > 0` and drop the field. There is a catch. `sends` is carried across the `Reply` reset for the retry, while `had_connection` started over as false. On a second pass the two can disagree. Before folding them I need to check how the retry check is reached after a retry, and whether the call-wide count is the right test there.

Edge cases for the length, all kept from the transport's loop:
- An empty value is invalid and becomes `UINT64_MAX`.
- Leading or trailing blanks and the line break are trimmed before the digits are read.
- A value that would overflow is caught by the `(UINT64_MAX - 9) / 10` guard and becomes `UINT64_MAX`, so it counts as over any bound.
- A 1xx interim head carrying a length must not leak it into the final head, which the reset on each status line handles.

Tests should pin these down:
- A final head announcing more than `max_reply_bytes` stops as too large.
- A non-numeric or absurdly long value does the same.
- A length within the bound passes.
- An interim head with a length, followed by a final head without one, leaves `announced_length` empty.
- An HTTP/1 reply with any Content-Length, valid or not, is not close-framed, and one without it or chunked coding is.
- The GET retry on a reused connection that fails before any status still happens once and no more.